The QingNet list screen builds the local works index from the shop folder's *images.dat files only once, on its first load, and keeps it. Works added, changed or removed later stay invisible until the screen is recreated. Each screen load should reflect the works on disk at that moment. Loading should stay cheap, though: the catalogue files can be large, and several screens ask for the same folder, so a folder whose files have not changed should not be read and decoded again. Any change to a file, or one file more or fewer, should show on the next load.

Today loadLocalWorkIndex reads every file in the folder whose name ends in "images.dat" into a list of name and bytes, and the index is built from that. QingNetListScreen::_loadServerItems calls it only while _index is empty and then keeps the result, so the screen never notices later changes. If I just drop that guard, every load rereads and reparses all the catalogues. So I want a process-wide cache keyed by folder, guarded by a mutex because the work runs through QtConcurrent, that is reused only while the files are the same versions it was built from.

The real question is how to tell a version. Hashing the contents would mean reading the bytes anyway, which is the cost I want to avoid. Size plus modification time misses a rewrite of the same length within the same timestamp, or one whose times get restored. The program's own writes go through the atomic file writer, which probably renames a temporary file into place, so each new version gets a new inode. I'll build a version string from each file's name, st_size, st_ino and the nanosecond st_mtim, in sorted name order. A file appearing or vanishing changes the name list, so that is caught too. The stat happens before the build, so if a file changes during the build the stored key is older than the file and the next call simply builds again. A known gap stays: an in-place edit that keeps the size and restores the times is not noticed. I accept that because our own writes never do it.

The test should pin all three cases. First, same-length bytes written in place with the original atime and mtime put back through utimensat must still return the old name, which shows the files are not reread. Second, a write through AtomicFileWriter::writeString must return the new name. Third, adding -3images.dat must bring its id into the index.